The search results table only shows the id columns of each hit, not where the matching file actually lives, so users must jump to each row to find out. Please add a "位置" (location) column that shows each hit's path. Results can also come from the in-memory search index rather than SQLite. For that case, the model should show those hits directly, without first turning each one into a full hit record, so very large result sets stay cheap in memory. Clearing the results should free that memory, and a later SQLite search must not mix its rows with earlier index rows.

Right now the model keeps one `std::vector<SearchHit>` in `m_hits`. `rowCount` returns its size, and `hit(row)` hands out a pointer into it. `data` pulls that pointer and switches on the column to format ids as decimal text. There is no column for the file's location, and the only way to fill the model is `append`. Any index-based search would therefore have to build a complete `SearchHit` for every match before the table could show it. That is the memory cost I want to avoid for large result sets.

My plan is to give the model a second storage mode. It holds a `std::shared_ptr<const SearchIndex>` and a compact `std::vector<IndexHit>`. `rowCount` picks whichever list is active. `hit(row)` can no longer return a pointer into storage, because in index mode the `SearchHit` only exists once it is built. So it returns `std::optional<SearchHit>`, and I cache the most recently built row in `m_made` and `m_madeRow`, setting `number` to `row + 1`. The cache is mutable and only ever holds one row, which matches how views tend to ask for several columns of the same row in a row. Callers of `hit()` elsewhere, probably the jump logic, need a look to switch from pointer checks to optional checks.

For the new `Path` column, index mode asks the index directly for the location. SQLite mode has no path in the hit, so I add a pluggable `std::function<QString(const SearchHit&)>` locator and memoize its results per row in a `QHash` (`m_paths`). Resolving a path might be expensive, and `data` runs often. `setLocator` clears the memo so a new resolver is not shadowed by stale strings. I answer `Path` before building a hit at all, so painting that column in index mode never materializes a `SearchHit`. The header label is "位置", and the enum and `columnCount` in the header need the new column.

Switching between modes has edge cases. `setIndexHits` does a model reset that empties `m_hits` with `shrink_to_fit`, clears the path memo and invalidates the made-row cache. If the index pointer is null it stores no hits, so `rowCount` cannot index past an empty index. `clear()` likewise releases both vectors, the index and the caches. `append` first calls `clear()` when an index is active, because the row numbering and `beginInsertRows` math assume `m_hits` is the only source. Without that, SQLite rows would get appended behind index rows. Putting the clear inside `append` means callers cannot forget it.

A test should check these things. `rowCount` follows the active mode. `hit(row)` in index mode gets `number == row + 1`, and out-of-range rows give `nullopt` in both modes. The `Path` column returns the index's location in one mode and the locator's result in the other. The locator is called once per row until `setLocator` resets it. Calling `append` after `setIndexHits` leaves only the new SQLite rows, starting at row 0. `clear()` leaves zero rows and no stale cached hit.